Loading an image currently reads the whole file before any reader knows whether it is a format it handles, and an unknown extension makes every reader try it in turn. The loader should first check a file's opening bytes against each candidate format's signature. It should read the file only when one matches. PNM needs its own signature test for this.

The PNM header parsing starts inside read_header. It skips blanks and comments, takes two bytes, and rejects anything that is not 'P' or 'p' followed by a digit from '1' to '6'. After that it reads the width and height. That opening is exactly the signature the loader needs from only the first bytes of a file. I don't want to keep a second copy of the check next to is_pnm. So I am pulling it out into read_kind, which returns the kind number or nothing. read_header then calls read_kind before going on to the width and height. is_pnm wraps the head in a Scanner and asks read_kind for a value.

The edge case is a head that holds a lot of comment or whitespace before the magic. The head may run out before 'P' appears, and is_pnm would then refuse a file that read_pnm accepts. That needs a look alongside kHeadBytes in file_io.h. A test should check that is_pnm accepts 'P1' through 'P6' in either case, with leading blanks and comments. It should reject 'P0', 'P7' and non-P starts, and read_pnm should refuse every file that is_pnm refuses.